Merging the two connectors at a junction is offered whenever the junction is collinear with the two far ends, even when the junction sits outside the segment between them. The merge should only be allowed when the junction actually lies between the far ends, so the merged connector never folds back on itself.

CanMergeAtJct takes the junction centre j and the two far endpoints p1 and p2. It checks collinearity with a 64-bit cross product and rejects only when that is nonzero. A junction on the same line but past p1 or p2 therefore passes. That means the two connectors overlap and point the same way from the junction, and merging them into one straight connector from p1 to p2 would silently drop part of the geometry.

Because cross is already zero, j is on the infinite line, so a bounding-box test against min and max of p1 and p2 on each axis is enough to keep j on the segment. It also handles vertical and horizontal lines, where one axis range is degenerate. It is cheaper and clearer than a dot-product test. It needs <algorithm> for std::min and std::max. Ties at the endpoints stay allowed.

Tests should cover a junction between the ends, which should merge, and a collinear junction beyond either end, which should not. They should also cover a horizontal case and a vertical case.